The render engine's stages call back into a caller-installed pump from inside the render. From a worker-thread loop, that callback runs on the pool's calling thread in the middle of parallel work. It also couples abort detection to whatever the pump happens to return. The stages should only report progress and honour a requested abort. Progress display, such as the command-line bar, should be driven from outside the render.

Right now MixTextureStage bails out when ctx.Pump() returns false. DownSample's row loop sets FrameProgress and then calls ctx.Pump() on worker 0 each row. So the pump does two jobs: it ticks the UI and it decides whether to abort. The render command installs the pump with SetPump around RenderStillPicture so the bar ticks. That means UI code runs on worker 0 while the other pool threads are busy. The actual stop request already sits in ctx.AbortRequested(), which LookupWalk checks per row. My plan is to replace each `!ctx.Pump()` with `ctx.AbortRequested()`, and to drop the pump from worker-0 progress updates while keeping the FrameProgress assignment. I'm not replacing Pump with a different callback. A single flag that the stages poll, plus progress values another thread reads, keeps the render free of caller code.

The same edit applies in the cloud-layer, pen and warp stages. The render command switches to bar.StartTicking(), so the bar is presumably ticked independently of the engine, though I still need to check that. I also need to check that no remaining Pump caller depends on a false return meaning abort. A test should confirm three things: an abort requested mid-render still stops MixTextureStage and the row loops, DownSample's final progress value is unchanged, and output pixels are identical to before.